When the user picks a language other than English, the messages about the test history still come out in English. This covers a wrong or unusable archive address, an archive that cannot be created, opened, read or written, and a missing or damaged test version. These messages reach the user directly, so they should be in the user's chosen language like the rest of the interface. Text that comes from the database driver can stay as the driver gives it. Callers that only want to know whether an address is valid should still get a plain yes or no, with no error text.

Today ArchiveAddress::parse takes the text and an optional error pointer. When parsing fails it writes fixed English sentences through a small fail lambda. The cases are an empty address, a URL that does not parse or has no host, an address with a password in it, and a path that names no database. The address has no notion of language. So I give parse a language argument and build the messages from a TextCatalogue under the "ArchiveAddress" context. The `%1` placeholders stay inside the catalogued text and are filled with arg afterwards. That keeps the word order free for each translation. Building the sentence by concatenation would fix it in English order.

Some callers only check validity and never read the reason. They should not have to pick a language. For them I keep a single-argument parse(text) that forwards language::English and a null error pointer. I drop the old (text, error) signature. Every caller that wants a reason must now pass a language, so none can keep asking for an error in English by accident. The header needs the same two declarations. The callers passing an error pointer still need a look. HistoryArchive::open and test_version::read are gaining a language parameter too, so the UI probably threads one value through all of them.

Plain file paths still go to file(trimmed) without producing any message. Whether the address is a PostgreSQL one is still decided by scheme prefix, ignoring case. Only the wording changes. The reused trimmed text goes into `%1` untouched. A test should parse an empty address, a password address and an address that names no database with a non-English language, and check the translated text. It should also check that the one-argument parse returns nullopt for bad input.